Reading a base or template XML file today only refuses a folder. A named pipe blocks as soon as it is opened. A device such as /dev/zero, or a link pointing to one, is read without end. A huge file is loaded whole into memory. The atomic save with a ".bak" backup also lives inside the XML helpers, apart from the other text-file code. Reading should refuse anything that is not an ordinary file, and anything too big for what it is meant to hold, with a clear error. All file reads and writes should go through one place.

Right now analyserFichierXml does its own I/O. It checks QFileInfo::isDir and throws for a folder. Otherwise it opens the path with QFile, calls readAll, and passes the bytes to analyserOctetsXml. So a FIFO makes open() block, and /dev/zero (directly or through a symlink) makes readAll never finish. A very large file is read in full before anything looks at it. The same file also holds ecrireFichierAvecSauvegarde, which uses QSaveFile, link() or a copy to make the ".bak", and a commit. That duplicates what the shared text-file module is meant to do. It is also why this file pulls in QFile, QFileInfo, QSaveFile and unistd.h.

I don't want to patch the isDir check here with more cases. The text-file module already gives us lireOctets, and it is getting the checks I need: not an ordinary file, too large, with a size limit passed in. Its tests cover a folder, a pipe, /dev/zero, a link to /dev/zero and a too-large file, each refused before any read. So analyserFichierXml becomes a thin wrapper: it calls lireOctets(chemin, tailleMax) and hands the result to analyserOctetsXml. The signature gains a qint64 tailleMax so each caller states its own limit. The model loader passes TailleMax::modele.

The writer goes away from this file completely. Its header comment moves with it. The base save now uses the module's SortieAtomique with Sauvegarde::FichierBak. The progress report only reaches 100 after the file is in place, where before it came before the write. Loading the base also changes. It now reads the bytes itself with TailleMax::base. It records an empreinte of what was read before parsing, so even when parsing fails we know which file a save would overwrite. Then it calls analyserOctetsXml directly and skips the wrapper. The header doc for analyserFichierXml has to say that EFichierErreur now also covers a file that is not ordinary or is too big. I still need to check every other caller of ecrireFichierAvecSauvegarde and of the old three-argument analyserFichierXml. Each one needs a limit or the new writer.

Edge cases to keep in mind. A missing base is still handled by the caller before any read, and it now records empreinteAbsent. Errors for unreadable files now come with the module's wording. Code that matched the old "c'est un dossier" text should still match, because the module's tests expect that reason for a folder. Encoding and DOCTYPE handling stay in analyserOctetsXml, which is unchanged.

For tests, the module tests should pin that a pipe, a device, a link to a device and an oversized file are refused without blocking. Each error should name the file and give the reason. They should also check that a full disk or a symlinked target leaves the old file intact, with a real backup. On the XML side, it is enough to check that a too-large limit makes analyserFichierXml raise EFichierErreur before any parsing.